The simulator can only misbehave on demand today. Each fault counter hits a fixed number of upcoming replies, and a user has to choose which kind of fault and how many. That is nothing like a real noisy serial line, where a small share of frames goes wrong at random. We want to run the simulator with a given share of frames disturbed, each by one of the existing faults picked by chance. The same seed should give the same disturbances so that failures can be reproduced. Each disturbance should show up in the log, and out-of-range values should be refused with a clear message.

Right now parseSimOptions reads the deterministic fault switches, such as the restart count, the split pieces and the split pause. It fills a FaultSwitches and records with flags like splitPiecesGiven which values the user actually gave. applyExtraFaults later copies only those given values over the faults that came from the system file. Nothing in the options describes randomness. FaultSwitches is getting a noiseShare and a noiseSeed, and the system reads them when it is built. So the option side only has to carry them through.

I'll add two options, --noise P and --seed S, and parse both in a small readNoise helper next to readCount. P has to be a number from 0 to 1. I write the range check as !(share >= 0.0 && share <= 1.0) so that a NaN parsed from "nan" is rejected as well as plain out-of-range values. The seed goes through toUInt, which fits the 0..4294967295 range the help text promises. Either error goes into the message with exit code 2, the same as the other bad values. Only options the user set overwrite the faults, so the defaults of share 0 and seed 0 stay in place otherwise.

In applyExtraFaults I key both noise fields on a single noiseGiven flag, set when --noise is present. A --seed given without --noise then changes nothing on top of the system file's noise settings. That seems acceptable, because a seed with no share to apply it to has no meaning on the command line. The alternative is a separate seedGiven flag. That would let a user reseed noise defined in the system file, but it adds a flag for a rare case. I'll keep the single flag. The catch is that --noise alone also resets the seed to 0, or to whatever --seed says, rather than keeping the file's seed. That is worth a note in the help text only if someone asks.

The help text needs a mention in the log section, because the system now writes a "noise: ..." note for each disturbed frame. The option description lists the five possible faults: bad check, stray bytes, split, restarted and silent. Those match the cases the system draws from.

Tests should check that --noise 0.01 and --seed 7 end up in the applied faults. They should check that --noise 1.5, -0.1, nan and text are rejected with exit code 2, that a negative seed or a non-number seed is rejected, and that leaving --noise out keeps the system file's values. An end-to-end check should confirm that the same seed disturbs the same frames and that the number of "noise:" notes matches the disturbances.